Command enabling in the editor is scattered: several handlers set enabled flags by hand. One example is DelGroupActionUpdate, which recomputes page-and-selection conditions. These copies drift and listeners are not reliably told of changes. Each command's state should come from one rule per command, and listeners should hear about it only when a state actually changes.

Today DelGroupActionUpdate and DeleteMenuItemActionUpdate each recompute their own condition. That condition is the MenuCreator page plus a selected object that is a group or an item, and they store the result through SetActionEnabled into m_actionEnabled. HistoryChanged and ControlsPageControlChange do the same for undo/redo and the page-bound commands. The logic is duplicated wherever the inputs change, and any caller that forgets to recompute leaves a stale flag. I move the derivation into per-command rules in the command table. ActionEnabled then evaluates the rule instead of reading an array. Only genuinely event-driven commands keep a stored m_switchedOn flag via SetActionEnabled. The update handlers shrink to CommandStatesMaybeChanged, which compares each command against m_notifiedEnabled and notifies only on a difference.

Rewriting the per-handler conditions locally would keep the scattering, so I don't. The rule table needs access to editor state, so TCommandRules becomes a friend. Tests should check three things. Delete-group and delete-item follow selection and page changes. Undo and redo track history. Listeners get no notification when nothing changed.